When running without a window, the logger prints file names raw in its messages: the recording file it writes to, and files it cannot write into. A name holding control characters or other unprintable text can garble the terminal or hide what is meant. Every message that shows a file name should show a readable form of it, the same way the windowed interface and the command-line errors will.

Right now Headless::start announces "enregistrement dans %1" with m_logger.settings().recordingFile passed straight through. Headless::onWaitingChanged reports "écriture impossible dans %1 (%2)" with w.file as it is. Those names come from settings or from the command line, and QStringList/QString arg only substitutes text; it does not clean it. So a name carrying a newline or a terminal escape goes to the output unchanged. I'm introducing one shared helper in core/FileNames.h, displayableName, so that MainWindow, CommandLine, Logger and Headless all render names the same way. The other option is to escape each name inside say(), but that would also touch w.reason and the fixed wording, and it would not cover the other front ends.

Some things must stay as they are. The key for m_lastWaiting still uses the raw w.file, so two different names that display the same are still told apart. Only the printed text changes. A test should start headless mode with a recording file whose name contains a control character, and check that the printed line contains no raw control character.